The GDPdU command-line tests pin more than the command line owns. Two cases are the concern: a medium with one missing table definition, and an Index.xml that cannot be written. Both assert exact engine and export wording, down to "Fehler 53 in TQExport.LoadFile" and a line-break inside the XML save message. The second also relies on a directory standing where a file should be. Rewording a message or changing file-system behaviour breaks these CLI tests although the CLI's own contract is unchanged. The suite should keep only what the command line decides, mainly exit codes.

Today RunsThatEndWithErrorsExitWithOne covers several failing runs. One of them is a hand-written LUECKE.GDU whose first entry points at a missing FEHLT.EXP. For that run it checks exit code 1 and two exact messages. One is the LoadFile error text. The other is the "Tabelle \"FEHLT\": Die Exportdefinition nennt keine Datenquelle" line. It also checks that the output folder stays empty. Separately, AnIndexThatCannotBeWrittenExitsWithOne creates a directory named Index.xml to make the write fail. It then expects exit 1 and the "Fehler beim speichern der XML-Datei: \nFehler: " text. It also runs the protocol command to look for "Fehler beim erstellen der XML-Datei.".

The problem is ownership. The exit-code rule, that a run ending with errors gives 1, is the CLI's concern. The surrounding cases already exercise it: the moved-away dtd, KAPUTT.GDU, and the overwrite refusal. The rest is behaviour that belongs to the definition loader, the GDPdU writer and the protocol. The table failing on a missing definition, the medium not being written and the exact wording all fall there. Keeping them here means every wording change there breaks a CLI test. The Index.xml trick also depends on how the platform reports writing over a directory. That trailing "Fehler: " detail is exactly the kind of thing that varies.

I could loosen the assertions to just the exit code and keep both runs. But the first case would then repeat what the other failing runs in the same test already prove. The index case would still carry the platform-dependent setup for little gain. So I am dropping the LUECKE.GDU block and the whole index test. The dtd and KAPUTT.GDU checks and the overwrite-refusal test stay as they are. Before that, I still need to confirm that these paths are pinned at the level that owns them. That means a missing definition failing only its table and blocking the medium, an unwritable index reported as an error, and the protocol recording it. Where such coverage is missing, it should be added there, not kept here.

This fits the wider test tidy-up running alongside. A long inline definition literal in the round-trip tests moves into a case file, and split string literals in the backend tests are joined. Nothing in production code changes. The remaining CLI tests should still assert exit 1 for runs ending in errors and no "erfolgreich" on refusal.